The scan controller hardwires its brand handling. It has Mercedes-specific members, a Volvo/Renault decode switch, and its public state exposes the live DoIP client and brand-only credentials. Brand readout should sit behind a common brand seam so brands stop leaking into session state. Tests should keep passing against the reshaped API.

Right now ScanController carries m_mercedes, a kMercedesBrand constant and a decodeReply helper that picks VolvoDecoder or RenaultDecoder by profile.brand(). It also calls finalizeMercedes() in endRun. The connected client lives in m_state.client, and Mercedes credentials sit on the shared state too. Each new brand would add another branch in the session layer. I'm moving brand behaviour behind a brand readout owned through a brand host (m_brand, m_brandHost). I'm also relocating response_record into brands, since the brand code produces those records. The client moves to a private member reachable through client(), because it is connection plumbing rather than UI state. While in the coroutines, I'm replacing the hand-rolled try/catch-into-exception_ptr with a settled() helper that captures the value or failure.

Every consumer of response_record.h needs its include path updated. That includes this readout test. Tests that read state().client switch to m_controller->client(). The Mercedes stop test reaches credentials through a dynamic_cast of brandReadout() to MercedesReadout. This Volvo readout test should still pin that the client is cleared after the run ends, that all 10 reads complete, and that the DID order is unchanged. settled() needs its own test: a value is captured, a failure is captured, and rethrowFailure throws the original StateError.